The internet dialog's "Remember" checkbox next to the password does nothing useful. Its state is not kept between runs, and the password has to be typed again every time. When the box is ticked, the password should be kept in the desktop's keyring and filled in for the typed address. When it is unticked, the stored password should be forgotten. If no keyring is available, the dialog should say so. The password must never be written to any settings file.

At present the dialog builds a rememberBox, but nothing reads its state or restores it. signIn only saves the jid, server and port through preferences, and trust fingerprints go through preferences::trustedFingerprints, which is moving into the xmpp trust code. I want the box's state to persist as the networkChoice "rememberPassword", restored when the box is built and saved on Sign In, with a tooltip that names the keyring. The dialog should ask the session's keyring for a password in two places: when the dialog opens without a session, and when the jid field finishes editing. The answer arrives asynchronously, so I only fill passwordEdit if it is still empty and the jid has not changed in the meantime. A noKeyring answer gets an explanation in accountInfo.

Storing the password on Sign In would be wrong, because a bad password would end up in the keyring. Instead I keep it in signingInWith_ until onSignedIn, and clear it in onFailed. Once the sign-in succeeds I store the password if the box is ticked, or remove the entry if it is not. A failure to store appends the reason to accountInfo. The test should use an in-memory keyring backend, tick Remember, and sign in through the wrong-password and untrusted-server steps. The keyring should end up holding only the password that succeeded.